When the downloader core gets "quit" on its control channel, it can take a long time to go away. It waits for whatever is still running: a request that a slow server feeds a few bytes at a time, or a long disk write. The parent process expects the core to be gone within about two seconds of "quit", whatever it was doing at that moment.

Today RunDownloaderCore wires the p2p client to the control channel and then calls driver->Run(). Once "quit" arrives, shutdown goes through the normal teardown: the driver returns, it is reset, and the Lifecycle undoes its steps in reverse. Nothing bounds how long that takes. One stuck HTTP request, or a write that will not finish, holds the process open. Elsewhere I am capping the total time of a request, but that minimum is tens of seconds, so it does not meet a two-second deadline.

So I let the ordinary shutdown run, and I hand StartCommandReader a callback that fires when "quit" is read. The callback starts a detached thread that sleeps 1500 ms, logs a warning, and calls platform::process::ExitNow(0). ExitNow ends the process at once: no destructors, no handlers, and C-library output buffers are not flushed, so that warning may never reach the log. A cooperative cancel of every blocking path would be cleaner but is not realistic. Ending the process abruptly is acceptable only because the block files and the resume data are meant to survive an end at any point, and that claim still needs a look.

The callback is wired only when p2p exists. A clean shutdown that finishes first just exits normally, with the timer thread still asleep, and I should confirm that exiting with a detached sleeping thread is harmless. A test should check that the process is gone within 2 s while a server trickles data, with exit code 0.